Picture effects (a JPEG revealed block by block, for example) have never been exercised against a real X11 window. On that backend every small block blit costs an avoidable round trip to the server, and pixels are pushed back one at a time, so an effect with many steps is far slower than it should be. Effects should play into an X11 window quickly and leave the finished image exactly where it was asked for, with the surrounding pixels untouched. Stretched bitmap painting should also be confirmed to work.

Today the blit routine always reads the destination rectangle back from the surface before composing, even for a plain copy whose result does not depend on it. On X11 that read is an image fetch from the server. An effect that reveals a picture in many small blocks pays for one of those fetches per block. The write path then builds the outgoing image with a per-pixel put call, even when the image's layout is already little-endian 0x00RRGGBB words, which matches our buffer.

I will skip the read unless the raster operation uses the destination or some columns or rows map outside the source (marked by negative entries), since those pixels have to keep their current values. Deciding destination use from the rop3 bits mirrors the existing source-use check, so that logic stays in one style. On the X11 side I will move the existing "plain layout" test into one helper shared by read and write. When it holds, write copies each row with memcpy; other visuals keep the per-pixel conversion. I prefer this to caching reads, because the rop tells us exactly when a read is needed.

The new X11 test writes a flat grey 16×16 DIB to a temporary JPEG and plays it with a random-blocks effect and no delay, to the right of the existing blue rectangle. It then captures an 18×18 area around it. The one-pixel frame must still be exactly kRed, which shows nothing outside the image was touched. Each channel inside must be within 3 of 0x80, because JPEG is lossy. I also want a test showing that PaintBitmap stretches when the source and destination rectangles differ.